The window model's state struct is named `WindowState`. That name reads as the real window's state, so it is easy to confuse with live window state or with the state the oracle reports. The struct should get a name that says it is what the model believes about the main window after each step. Every user of it should follow: the model class, the describer, and the tests. No behaviour should change. Only the name and its meaning on the page should.

Right now `WindowState` holds the model's idea of the main window: visible, minimized, maximized, topmost, resizable, the restored rectangle, hide_on_close, closed and reported. It also has the `hidden()` and `on_screen()` helpers and a defaulted equality. `WindowModel` keeps it as `state_`, takes it in its explicit constructor and hands it out through `state()`. `DescribeWindowState` turns it into the key=value line. The bare name hides that this is a model's prediction and not an observation of the window. That matters when the same code also deals with what the oracle reports. I'm renaming it to `WindowModelState` and adding a one-line comment saying it is what the model knows of the main window after each step. I'm leaving `DescribeWindowState` with its name: its output format and callers stay as they are, and renaming it would widen the churn for no gain.

The rename has to reach every spelling. That covers the defaulted `operator==` parameters, the constructor, the `state()` return type and the member in the header. It also covers the local `s` references in `Run(const Command&)` and `Run(const UserStep&)`, the describer's definition, and the `before` snapshot in the model test. Other files may still use the old name, so I'll grep the whole project before building. No test has new behaviour to pin down. The existing test that a refused step leaves the state equal to `before` should compile and pass unchanged, and that is the check that the rename is purely mechanical.